Every GUI screenshot test suite in the browser tests declares its own copy of the same parameter struct: a theme name, a global theme number and a width, plus a PrintTo. Each also repeats the same four theme-and-width cases, the same test-name lambda and the same screenshot file-name building. The duplicates can drift apart, and adding a theme or a size means editing every suite. Screenshot names and test names should stay as they are, but come from one place.

In this file, BrowserMenuScreenshots takes a local SearchShot as its parameter. Its shoot method builds "browser-" + what + "-" + themeName + "-" + width + "x" + height from the editor's real size and passes that to GuiHarness::writeScreenshot. The suite is instantiated with the four hand-written cases: sand-dune at 285 and 570, black-sand at 285 and 570. Its name lambda strips the dashes from the theme name and appends the width. ScriptShot, BrowserShot, BigFolderShot and RingShot are the same thing under other names. Making every suite reuse one of them would not help much, because the value list, the name generator and the file-name format would still be copied everywhere.

So I will put a shared ThemeShot type next to the fixtures, with the same fields, together with everyThemeShot() for the value set, nameOfThemeShot for test names, and a fixture-level writeScreenshot(prefix, shot) that appends the theme name and the editor's width and height. Each suite then has a one-line INSTANTIATE. The shoot and screenshot helpers in the anonymous namespaces, which currently pass an empty-style prefix of just `what`, keep working because the helper prepends nothing. I still need to check that the helper uses editor->getWidth() and not shot.width, and that it keeps the exact dash layout. If it does not, the screenshot file names change. The focus-ring test still builds its own name and can stay as it is for now. The tests to check: the generated test names (for example sanddune285) and the PNG file names are the same as before, and each screenshot file exists.